The key stroke panel can turn a key event into a name but cannot turn a recorded name back into the key it stands for, so recorded macros cannot be replayed. Also, its event-tap callback clashes by name with the agent's callback in the same process.

Today the panel's header exposes GetKeyString and GetModFlagsString, which only go from event to text. It also declares myCGEventCallback at global scope. The agent runs in the simulated machine's process and has a callback with that same name, so the two collide. Nothing outside the panel needs to call the tap's callback, so I'm dropping the declaration from the header and making it static in the source file, with a forward declaration near the top so the constructor can still register it. Renaming it would also work, but that leaves it global for no reason.

For the reverse lookup I'm adding a static KeyCodeForName that returns an optional key code. It walks kKeyNames first and only then falls back to KeyCodeForCharacters. That fallback is a new helper beside CharactersIgnoringModifiers, and it prefers the main block over the keypad. Where several keys share a name, the first one wins. Tests should check that GetKeyString followed by KeyCodeForName round-trips for named keys and for plain characters. They should also check that a character typed by both a main-block key and a keypad key maps to the main-block key, and that an unknown name gives an empty optional. I'm less sure about names that SeparatorSafeName has rewritten, and I still need to check how KeyCodeForCharacters handles them.